On Windows, a disc root given as a drive root such as "E:\" is kept as "E:". Later file calls treat "E:" as the current folder of drive E, so they look in the wrong place. A root typed as "E:" or "E:Drivers" is drive-relative and is not resolved either. Roots should always name the folder the user meant.

Right now DiscRootPath strips one trailing delimiter from every root except a lone "/". So "E:\" becomes "E:", and that string goes as is to GetFileAttributesA and CreateFileA in the attribute, identity and link helpers. To Windows, "E:" means the current folder on drive E, not its root, so the scan can silently point at some other folder. A root typed as "E:" or "E:Drivers" has the same ambiguity from the start.

I don't want to stop stripping the delimiter, because the rest of the code probably relies on roots having no trailing delimiter. Instead I'll keep that form and add two helpers. The first resolves a drive-relative path through the system's full-path function; DiscRootPath calls it before stripping, and RunCommandLine applies it once to opt.root before the options are checked. The second turns a bare drive root ("E:", "\\?\E:") back into its rooted form just before a system call. I'll route the Windows GetFileAttributesA and CreateFileA calls through it. Other system calls probably need a look too. On POSIX both helpers return the path unchanged.

Tests should check that "E:\" still becomes "E:", that "E:" maps back to "E:\" for system calls, that the "\\?\E:" form is handled, that "E:Drivers" resolves against drive E's current folder, and that POSIX paths, including "/", stay the same.